Moving a card around on its board map makes the search corpus throw the card away and fold it again. A drag writes the card's position many times a second, so the corpus keeps going back to work over writes that no search reads. Only changes to what search matches on or sorts by should make the corpus redo a card or board.

Today entityChanged takes no arguments. It calls forget(sender(), false) on every change signal from a Board or CanvasCard, whatever property changed. Changes to canvasX and similar layout fields are treated the same as a title or OCR edit. The change signal probably carries the property index, so I can give the slot an int property and filter on it. I'll keep the check in one static helper, affectsSearch. It tells a board from a card with qobject_cast and switches over the Property enum of that type. For boards it lists id, title, focus question, updated and deleted timestamps, writing document storage and folder name. For cards it lists id, board ID, kind, thought kind, title, markdown, context, OCR text, source app and window title, and the updated and deleted timestamps. Anything else falls through to false. Deletion still reaches the corpus through the deleted-at property, and teardown through entityEnded. The header declaration has to change to match, and the connection probably needs a look so the property index gets passed through.

I'd rather list the properties that matter than the ones that don't. That way, a property added later that search doesn't read can't send the corpus back to work by default. The catch is that any new searchable field must be added to this list. A data-driven test should pin this down. After preparation, moving the photo's canvasX leaves the corpus prepared. Writing its OCR text makes it unprepared until it settles again. In both cases keptCount ends at 5.